Reading an X file allocates more than it needs to. In particular, every data object holds its own copy of its template's name, even though the object already keeps a pointer to that template. Parsing large scenes should allocate less per object so that loading gets faster, while every object still reports the same template name.

Today XDataObject stores templateName as a std::string. For the standard templates that is "TID_D3DRMFrame" and the like, and for others it is the template's own name. So every object read copies a string that its xtemplate member, a shared_ptr to a const XTemplate, already holds. I want the field to become a std::string_view into the template's storage. The string stays alive for as long as the object keeps its shared_ptr. This is simpler than interning names in a table or keeping a shared string, because the owner already exists. I also need to include string_view.

The edge case is lifetime. The view is only valid if it points at a string owned by the very template in xtemplate. It must never point at a parser temporary or a name looked up elsewhere. Each place that sets templateName still needs a look. So do callers that use it as a std::string, for example by concatenating, storing it, or passing it to a std::string parameter. A test should parse a file, drop the template set and the parser, and then check that each object's templateName still matches, including the standard TID_ names.